The calendar libraries are now opened on first use, so on a machine where they are not installed, asking the calendar store for events may reach into code that cannot load. Instead, the calendar lookup should fail cleanly. It should give the user a readable problem saying that calendars are unavailable and how to install what is missing. It should also log the details for diagnosis. That is how it already behaves when there is no session bus.

Today `ask` goes straight into GLib work. It makes a new main context, pushes it as the thread default, and then talks to the calendar service. Nothing checks first whether the calendar libraries can be opened. With those libraries now loaded lazily, a missing install would only show up once their functions are called. I want a check up front that returns an Answer carrying only a problem string, the same way a missing session bus is reported. I will also return before any main context is created, so there is nothing to tear down.

I'll put the check in a static `EdsCalendarStore::unavailable()`. It asks `MissingLibraries::of` about the `calendars` group, logs `details()` under lcCalendar, and builds a message that ends with `installAdvice()`. This follows what the audio writer, speech service and Sphinx recognizer are doing. Making it a static member means other callers, such as a settings or UI check, can ask the same question, rather than hiding it inside `ask`. The header needs the declaration and `<optional>`. A test should force the group to be missing and check that `ask` returns early with that problem text and without touching GLib. With the libraries present, behaviour should be unchanged.